The editor writes parameter words that other threads read at the same time. The audio thread reads them while rendering, a host thread automates them, and state saving reads them too. The knob's edit flag is one of these words, and today it is read and written as a plain float. This is a data race. It can corrupt values or trip thread checkers. Every value that one thread writes and another reads should be accessed as a shared atomic word, so that the editor can be used while audio renders, the host automates and state is saved.

KwKnob keeps a pointer, editFlag, to a float that tells the engine a control is being edited. It sets the flag to 1.0f on mouse down and on wheel hold. It sets it to 0.0f on mouse up and again in updateView once editFlagReleaseAt has passed and the knob is not dragging. On a double-click reset it pulses the flag to 1, notifies, then sets it back to 0. All of these are plain assignments and plain reads. Meanwhile other threads touch the same word: processReplacing on the audio thread, setParameter from automation, and the chunk writer during saves. None of this is synchronized.

The fix I want is a small shared-word helper in the framework core, with kwshared::load and kwshared::store, used at every cross-thread access. A lock would be wrong, because the audio thread must not block. Changing the field types to std::atomic would spread through every struct and break the code that binds plain float pointers into KwMouseAreaChunk. So the helper works on the existing float storage. In the knob, each write to *editFlag becomes a store. The check in updateView becomes a load, so it still writes 0.0f only when the flag is not already zero. The same treatment applies elsewhere: lane switches and attack/release, button states, the global mix, pattern choice, lane selection, and the chunk read and write.

The test should run the editor for real against the other threads. The UI thread drags, clicks step rows and turns every knob on every panel page. At the same time the audio thread renders and checks that its output stays finite. A host thread sweeps all 117 parameters, and another thread saves state. Ideally it runs under a race detector.